The print-picture test setup always waits for the main window to become active. It should only require this where the window draws its own title bar, on Wayland. Elsewhere the picture holds no title bar of ours, so the wait is unneeded and the setup can fail where activation is not granted.

Right now `prepare` checks the print option for the given mode, shows the window and waits for it to be exposed. It then insists through `QTest::qWaitForWindowActive` that the window becomes active. The stated reason is that the title bar in the picture should look active, as it does when the user presses the button. That only matters when the window paints its own title bar. I understand that to be the Wayland case, where decorations are client-side and end up in our picture. On other platforms the window manager draws the frame, so our picture probably contains no title bar, and requiring activation adds nothing there. It can also fail on setups that don't hand focus to the test window.

So I'll make the wait depend on `QGuiApplication::platformName()` starting with "wayland". A prefix match also catches variants such as "wayland-egl". I'll keep `QVERIFY` inside that branch so Wayland still fails loudly if the window never activates. I'll also rewrite the comment to explain why the check is limited to Wayland. The exposure wait stays for all platforms.